When a timer tick has to open the feed or reopen a lost reader first, it then starts draining reads at once, in the same turn. Opening already costs a turn's worth of time. The first slice should wait until the event loop has run once, so the UI and other events are not starved after a reconnect.

Today Timer1Timer skips out while m_draining is set. Otherwise it opens the feed if it is closed and the retry allows it, reopens the reader if m_readerGone and no close is requested, sets m_draining, and calls drainSlice synchronously. When an open or reopen succeeds, that same call runs straight into a full slice. So one turn pays for the connection work and for processing a batch, and the event loop gets no chance to run in between. I track whether this tick opened anything. In that case I start m_nextSlice, which probably fires as a zero-delay single shot, instead of calling drainSlice directly. Ticks where everything is already open keep draining right away. m_draining is still set before either path, so a tick arriving in the gap returns early. The failure paths stay as they are: they return, two of them after restarting m_timer. I split the reopenReader condition so that success can be recorded.

Deferring the first slice after a fresh open changes when it runs. A test that wants all reads in one slice, like the slice-versus-read-by-read comparison, should wait until the reader holds every read before the first tick. Then rows, sent lines, log bytes and set-aside reads can be compared between the slice and per-read modes, including the case where a read in the middle is refused.